Filled spans still do nothing useful. The general span path (clipping, polygon stipple, stencil and depth tests with and without offset, flat and smooth colour for RGBA and colour-index, texturing, fog, the alpha and index tests, the span processors and the fragment-store picker) is only declared through placeholder entries that return zero or do nothing. The alpha and index test lookup tables are never built or freed. These stages should really run, so that polygons drawn through the span path produce correct pixels. Blending, logic-op, masking and line stages can stay as placeholders for now.

The header builds its placeholders from one X-macro list, RASTER_SPAN_STANDINS, expanded through GL_STANDIN_DECLARE. Each entry gives a return type, a name, a parameter list and a default value. For the span stages that default is 0. For the void validators and pickers it is empty. Today the list covers every span stage, most of them in plain and stippled pairs, from __glClipSpan through __glIndexTestStippledSpan. It also holds the two span processors __glProcessSpan and __glProcessReplicateSpan, the table builders __glValidateAlphaTest and __glValidateIndexTest, and both pickers. Anything that calls one of these gets the default and nothing else happens, so a span is never clipped, shaded, tested or stored.

The stages are now getting real implementations in their own source files. If a name stays in this list it ends up declared twice, once here and once by the real implementation. Depending on what GL_STANDIN_DECLARE expands to, it may even be defined twice. So the list has to lose exactly the names that become real. That is the block of span stages, the two span processors, the two validators and __glGenericPickStoreProcs. __glGenericPickBlendProcs stays, and it becomes the last entry, which means the trailing line continuation moves off it. The per-buffer blend spans, the logic-op and mask spans, the line stages and __glProcessLine and __glProcessLine3NW all stay as placeholders. The comment headings above the removed groups go too.

I am keeping the X-macro list instead of splitting it up or replacing it. Shortening it is the smallest way to move each name across while leaving the other placeholders working. The same thing happens elsewhere. The depth source stops including s_depth_standins.h, which suggests the depth span tests there are now provided for real. That header's remaining users still need a look.

The colour-index file currently holds a stub __glFreeIndexTestTable with a comment saying no table is built yet. Once __glValidateIndexTest and __glValidateAlphaTest really build tables, freeing them belongs next to the code that allocates them. So the stub comes out of the colour-index source, and the file's opening comment stops promising an index-test table. The declaration comment in the context header changes to say the function frees both the colour-index and the alpha test tables when there are any. It keeps its name, so existing callers don't change. I still need to make sure exactly one definition of it exists after the move. Freeing must also tolerate a table that was never built, and it must not free twice across repeated validations or context teardown.

There are a few edge cases. The stippled twins have to keep their own behaviour and not fall back on the plain ones. The offset variants of the depth tests have to apply polygon offset. __glFogSpanSlow and its stippled twin stay separate from the fast fog path. The picker has to choose between the replicate and plain processors consistently with how it used to.

A test should draw filled polygons through the span path and compare pixels. It should cover stencil, depth with and without offset, stipple on and off, flat versus smooth shading in both RGBA and colour-index visuals, texture, fog and the alpha and index tests. It should confirm that a span rejected by a test writes nothing. It should also create and destroy contexts with those tests enabled, to check that __glFreeIndexTestTable releases the tables cleanly. Finally it should check that nothing still links against a removed placeholder name.